Every place that writes to the game window's status line (MESSAGE) repeats the same three steps: set the colour, set the caption, refresh so it draws at once. This happens across many files, and one file keeps its own private copy of the steps. The status line should be updated one consistent way, so that none of the three steps can be missed.

Right now, code that shows a status message on JEU->MESSAGE calls SetForeColor, then SetCaption, then Refresh. In this file, a local Annonce helper does that with a fixed yellow. MontreMotOrdi and TourDuJoueur use it. Other files do the same steps inline with Jaune, Orange or INIT.CouleurMessage. The Refresh matters because Attente pauses and blocks, and without it the text would not appear during the pause. Keeping a yellow-only helper here would leave the duplication elsewhere. So I am putting one member on JeuForm that takes the colour and the text. I am dropping Annonce, and these two calls now pass Jaune.

AnnonceMieux and the rest of this file probably still touch other controls, so they stay as they are. I am only replacing the exact three-step sequences. A lone SetForeColor, like the colour reset after Attente in FinDuMot, stays as it is. A test should check that after each announcement the caption, colour and refresh match what they were before.